The status-column scroll test finds the column window with an inline loop over every ImGui window, matching on the status column id. That lookup is clumsy and probably duplicated in other tests. Replace it with a shared helper so the test reads simply and stays consistent with the others.

Right now StatusColumnScrollsWhenTheCardIsTallerThanTheWindow walks ui.context()->Windows and keeps any window whose Name contains tabs::kStatusColumnId. Because the loop never breaks, the last matching window wins. Then it checks that the "Run Localization" card's max.y passes the column's InnerRect.Max.y and that ScrollMax.y is positive. The substring match is needed because child windows get composite names. Open-coding it here is noise, and other tests probably repeat it.

I'll call a window_named(context, id) helper instead, defined or reused elsewhere in the test sources, and keep the ASSERT_NE on null and both expectations exactly as they are. The helper has to keep the substring matching and the last-match behaviour, or the test could quietly pick a different window. It should return nullptr when nothing matches, so the existing null assertion still catches a missing column.